Values such as symbols, chat handles and aliases get trimmed before they are compared, keyed or checked for emptiness, but only ASCII whitespace is stripped. Input pasted from chat apps often carries non-breaking or other Unicode spaces. Those values then count as non-blank or fail to match. Trimming should treat Unicode whitespace as space everywhere.

Today `blank` and `ChatKey` in this file call `TrimSpace`. It leaves Unicode spaces such as U+00A0 in place. So a chat id like "-100123" followed by a non-breaking space keeps that trailing character, and `ChatKey` produces a key that never matches the configured one. A string made only of such spaces also passes `blank` as non-empty. The same trim feeds symbol upper-casing, alias dropping, validation of `symbols.map`, the signal's empty-symbol check and the `usual_symbol` sent to the API. I'll switch every one of those call sites to the Unicode-aware trim from base/unicode.h and add the include in each file. Special-casing NBSP in just one spot would leave the paths inconsistent with each other.

I'm not changing `TrimSpace` itself, because other callers may rely on its byte-level behaviour; that needs a look. Tests should pin three things. `ChatKey` with a leading or trailing NBSP gives the same key as the clean input, for @-handles and -100 ids. `blank` returns true for an NBSP-only string. Multi-byte characters inside the value survive the trim.